The edit frame tests define their own fake host for the reset tool and status bar inside the test file. Other tests that need a host can't reuse it and would have to copy it. That fake should live with the other shared test support helpers so every test can use one version. Its default status text should also say more plainly that the text was never written, so that failures in status-bar assertions are easier to read.

Today the edit frame test file declares a local FakeEditFrameHost that implements EditFrameHost. It stores resetEnabled (false by default) and statusText (which starts as "unchanged"). The file also pulls in FakeUserDialogs, MakeBox, MakePolygon and MakeRectangle from the testing namespace one using-declaration at a time. Because the fake is private to this file, any other test that needs an EditFrameHost would have to duplicate it. Shared fakes like FakeUserDialogs already sit in the support directory, so the host belongs there too.

I'll move the fake into a support header next to fake_user_dialogs.h, probably under morvane::testing like the others. Then I'll include that header here. With the fake coming from that namespace as well, the separate using-declarations become clutter, so I'll replace them with a single using namespace for morvane::testing. I'll keep resetEnabled and statusText as public members, because the tests read and write them directly. While I'm at it, I'll change the sentinel string to "(never set)". It can't be confused with a real status message, and it reads clearly in a failure message.

The sentinel text changes the CombineButtonsLightUnderThePointerUnlessPressed test. That test resets host.statusText to the sentinel before each hover step and expects it back when no status should be written: hovering over an already-lit button, or over a pressed one. Those expectations and the reset must use the new string. Other tests in this file that compare against the old default still need a look. The test should keep pinning that those hover steps leave the status untouched, while steps that leave a button write the empty string.